The benchmark fixture builds its competition field through the schema's own admin connection. On MariaDB that account is not the one that may write, so the benchmarks should fill their rows over a writing connection, the same way the jumpsim schema tests already do.

Today `Stage` hands `schema` straight to `Field`, and `Field` writes its rows through the schema's database. The jumpsim tests take another path. They point a `Database` of their own at the engine through a free `configureWriter` helper, which on MariaDB uses QODBC with the server's admin account, and then they write with a writer object. `Field` is now built on that writer instead of the schema, so `Stage` has to own a writing connection and a writer and pass the writer in. The helper now lives on `EngineDb` as `configureWriter`, so I call it on `db`.

Order of construction matters here. Members are initialised in declaration order, so `writerDb` must be declared before `writer`, and `db` before `writer` as well. Since `field` writes its rows through `writer` when it is built, I can't configure the connection in a separate constructor-body step. So a member function configures `writerDb` and returns it inside the initializer list, and `writerDb` is already constructed by the time `writer` needs it. A test should build a `Stage` for every engine, MariaDB included, and check that the field's rows are there when the board reads them.